The main-window benchmark measures only one valve step at normal size with the main window alone. Now that zoom applies to both windows, the costly case goes unmeasured. That case is a projector at the largest zoom, with the pump curve window open, while someone holds an arrow key. I want a benchmark for that case, so that a slow recompute-and-repaint at high zoom shows up before users feel it.

Today the benchmark builds a bare main window, steps the `vanne2` spinner back and forth, and repaints the form inside QBENCHMARK. That path never builds the Windows object. So the curve window is never shown and zoom is never applied, and the per-step cost of the larger layout and the curve repaint goes unmeasured. A benchmark needs the whole Windows object, because the zoom wiring and the second window live there. I build it with a QTemporaryDir holding the user settings file. That keeps any remembered zoom out of the run, and a value written during the run does not reach the real settings. Otherwise startup could already be at some other zoom.

I wait for form1 to be exposed and for its Tag to reach 1, so startup has finished. Then I call `SetZoom(200)` directly, which sets both windows without writing settings. I take 200 as the top step. Going through the menu entry would take several triggers and also write settings. I open the curve window through the `M_Graphique` action, as a user would, and wait for it to be exposed. In the loop I step the valve and repaint form1. I rely on the recompute repainting form2 while it is shown, which the pump curve tests check. Alternating the direction keeps the valve inside its range.